Several GUI test fixtures each repeat the same steps to load the sample school into the shared document before a test. Each copy has to be kept identical by hand. The setup should live in one place so that every fixture opens the sample school consistently and a change to the procedure touches one spot.

Right now `DataElementCommandsTest::SetUp` does the whole preparation inline. It opens test settings in the temporary directory and gets `SampleSchoolBytes()`. It reads them into `win::Document()` and `win::Ui()` as "instituto.tod", expecting 1. It then sets the document's `fileName` to the directory path plus "instituto", resets undo and clears `win::RememberedPositions()`. Other GUI fixtures probably repeat this sequence, and the neighbouring helper work (a distribution-opening helper being shared) points the same way. I want one helper that takes the directory and the file name and does all of it, so the fixture only calls it under `ASSERT_NO_FATAL_FAILURE` and then builds the frame.

I'll have the helper take the name as a parameter rather than hard-code "instituto", so fixtures can choose their own. Assertion semantics matter here. Inside a helper, the `ASSERT_*` calls only return from the helper, so the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would still construct the frame. The existing `HasFailure` check after producing the bytes should move into the helper too. Other fixtures with the same setup probably need the same replacement; I still need to look for them. The existing tests in this fixture should pass unchanged, which confirms the refactor is behaviour-preserving.